When a checksum list arrives slowly, such as from a pipe or a slow mount, verifying it holds back verdicts for files whose digests are already back, because reading the next line blocks. Verdicts for lines already read should keep arriving while the list trickles in.

Today verifyListAsKnown pulls lines straight from a ChecksumListReader with next(), and that call blocks until a line comes or the list ends. While it blocks, finished reads go unreported and the held read is not sent. The job works around part of this with beforeEachRead flushing rows, but that only shows what already came; it does not let the loop see to reads that finish during the wait. I want the loop to take lines from a source that can say "nothing yet". So I declare a second verifyListAsKnown in this header taking a LineSource, and forward-declare that class. A line source can then wait up to kWaitStep when the loop is idle and take zero wait otherwise. On NotYet, the loop stops reading ahead, sends a held read, and reports onStillWaiting when idle.

The reader overload stays and wraps the reader in an adapter whose lines never report NotYet, so its behaviour should stay as before. The list job moves to a feed that reads on a thread of its own, and its failed() and errorString() take over the reader's end-of-list error report. Tests should pin down three things. A source that returns NotYet with reads still out still gets verdicts out before the next line. An idle starve calls onStillWaiting. End still ends the loop.